Callers who hold a QUBO in memory can only get a model of it by writing a qubo file and reading it back. They need a builder path, `kv_builder_qubo`, that takes QUBO entries directly. The model it yields must match the one the file reader makes from the same entries exactly.

Today the QUBO-to-Ising conversion lives only in QuboBuilder::finish. It takes the builder's GraphBuilder, whose biases hold the linear terms a_i and whose couplings hold each pair's -v/4. It builds the graph, then sets h[i] to pair_sum minus half the linear term and settles the sums. The C builder API only accepts spin biases and couplings, so a C caller has no way to reach that conversion. I want the builder path to share it rather than copy it, so both routes give bit-identical h, weights and offset. So I'll pull the body out into a static qubo_model that takes a GraphBuilder by rvalue, and have finish just forward to it. Then the C builder can call it on its own GraphBuilder.

The C side must keep spin entries and QUBO entries apart in one builder. In each direction, mixing them must be refused with a clear message. Batches must be all or nothing. A test should compare the weights, h and offset against a file read with the same entries, sent in two batches. It should also pin down the refusals: an index at or past n, a NaN entry, a linear sum that overflows, and null arrays.